With high contrast on, the main draw window is adjusted when a project loads, but the animation's extra result window is not. A project whose extra window uses a mid-grey memo, a gradient or a picture ground, or grey text keeps those colours, so the result there can be hard or impossible to read. The extra window should follow the same rule as the main form. A ground that no text can reach the high-contrast ratio on turns black, the result text becomes readable against whatever is behind it, and designed colours that already read stay as they are.

Today MakeFormHighContrast opens by checking whether any text reaches kHighContrast on the window backdrop. If none does, it resets the background fill to a default BackgroundFill coloured black. It then fixes the title and result box fonts. A local `black` constant is also used for non-label boxes whose colour no text can read on. Nothing touches the ExtraScreen in the animate section, so LoadProject leaves that window exactly as designed even with HighContrastOn().

I move the ground check into a helper in an anonymous namespace so both callers share it, and make the black colour a file-level constant. Copying the logic would let the two windows drift apart. The new entry point, MakeExtraScreenHighContrast, fixes screen.background and works out its backdrop. When randType is "Memo", the text sits on randBgColour rather than the window ground. So if no text reaches the ratio on that colour, it turns black, and in any case it becomes the only backdrop. Either way randFont.colour then goes through ReadableTextColour against that backdrop. The Memo case mirrors how non-label boxes are treated on the form.

LoadProject has to call this after ReadAnimateSection, guarded by HighContrastOn(), on m_animate.inRand.extraScreen. The header needs a declaration too. Tests should cover three cases. A grey memo on a gray ground ends up black, with text at kHighContrast or better. A label-type screen gets text that reaches the ratio against every colour in its window backdrop. A black memo with yellow text keeps both colours unchanged.